The HTML-to-Markdown writer decides how much space goes before and after block elements: a blank line for paragraph-like elements, a single line break for divs, definition terms, table rows and similar. The same list of tags is written out twice, once for when an element opens and once for when it closes. The two lists have to be kept in step by hand, and if one is edited without the other, an element gets different spacing on each side. There should be one authoritative list, with output that stays exactly as it is now.

Today the open-tag switch and the close-tag switch in Writer each carry two identical groups of case labels. Sixteen tags, from MyHTML_TAG_P through MyHTML_TAG_HGROUP and including DL, FIGURE, SECTION, ARTICLE, NAV, MAIN and CENTER, call brk(2). Eight tags (DIV, DT, DD, SUMMARY, FIGCAPTION, LEGEND, CAPTION and TR) call brk(1). Both switches also handle TD and TH by setting pending_space_, and both fall to a default that does nothing. The text is the same in both places, but nothing enforces that.

The cause is plain duplication. Adding a new block tag, or moving a tag from a line break to a blank line, means editing two spots far apart in the class. Forgetting one gives asymmetric spacing, which is hard to spot in rendered Markdown. I want the mapping from tag to separation to live in one place and both switches to read from it.

I'll write a free function, block_breaks, that takes a myhtml_tag_id_t and returns 2, 1 or 0. It sits next to code_language, outside the class, because it needs no Writer state. The obvious alternative is to merge both switches into a single handler with an opening/closing flag. But the two switches do quite different things for most tags: markers, list bookkeeping, inline_only_ counting. Merging them would tangle that logic just to share one piece. Another option is a static table indexed by tag id. That would tie me to the numeric range of the tag enum, and a switch that returns a count is clearer and lets the compiler check it. In each handler the two groups of labels go away, and the default branch calls brk only when the count is nonzero, so tags outside the list still do nothing there.

The main edge case is whether moving these tags into default can reroute any of them. A tag reaches default only if no other case label in that switch matches it. Before, these tags already had their own labels in each switch, and a duplicate case label is a compile error. So none of the 24 tags can have another label elsewhere in either switch, and after the change each one still reaches default and gets the same brk call. Order within the switch doesn't matter, because each old group ended in a break with no fallthrough into TD/TH. Tags that return 0 behave as before: default stays a no-op for them, including the open handler, which still returns true after the switch.

Nothing outside these two switches should need to change, since brk keeps its signature and the same arguments reach it. The comment on block_breaks also says that 0 covers elements handled elsewhere or inline, so whoever adds a tag later knows to put it in the helper, not in either switch. I should still check whether any other method in the file repeats part of this list for a related purpose, such as deciding whether an element counts as a block. If so, it could probably use the helper too, but that is a separate decision.

Because this is meant to change nothing, the tests should pin down the current output. A paragraph between two text runs produces a blank line on both sides. A div, a dt/dd pair, and table rows produce single line breaks. A section nested inside an article doesn't pile up extra blank lines beyond what brk already merges. Inline tags like span produce no break. Running the existing conversion tests before and after and comparing outputs byte for byte is the most direct check. I'd also add one test per group that checks the opening and closing separation match.